The Repeater Mode dialog offers only OK and Cancel. It never asks which station appliance the repeater should attach to, and it says nothing to the appliance. It should show the appliance's current station Bluetooth address and let the operator edit it. The switch to Repeater mode should go ahead only once the appliance accepts the new address.

Right now CRepeaterModeDlg is a bare CDialog built from a resource that has only OK and Cancel. OK closes it without any exchange, so the Repeater switch carries no station at all. I'm giving it a masked edit for the address, a CMaskedEdit with mask "&&:&&:&&:&&:&&:&&", and overriding OnOK. I keep the field as a public member so the screenshot harness can read what it holds. I read the current address in the constructor, because the dialog runs once. That read and the write in OnOK both block the UI thread through the manager window's SendCommand. A reply that is empty or lacks "+OK" leaves the field blank. The reply may come with or without colons, so I strip them before filling the field.

In OnOK, any blank position rejects the input with "Incorrect Bluetooth Address" and keeps the dialog open. An empty reply shows "Timeout.", and a reply without "+OK" shows "Failed". The mode-page tests change as a result, since sent lines now include "station\r\n", and the Repeater test has to script both replies. A test should check that the address pre-fills as "000BCE010203".